Typing a number into a numeric cell of the grid goes wrong today. As soon as the text is only the start of a number, such as "-", "0.", "0," or "1e-", the editor jumps back to the cell's stored value. A repaint or resize during editing does the same, and the person loses what they typed. Columns also cut off their caption and values when the screen font is wider than the one the layout widths were measured with. I want typing to stay exactly as typed until it is a number or is refused, and columns wide enough to show their text.

At present, `SetClientSize` calls `RefreshEditor` whenever the grid is in edit mode, and `resizeEvent` calls it again. Painting also calls `SetClientSize`. `RefreshEditor` does `setText(GetEditText())` whenever the editor is active, so every paint puts the stored value back over the editor. `SetEditText` only reports true or false, and its comment says the editor then shows the stored value. That gives no way to tell "-" or "1e-" apart from text that is really refused. The number-start text has no stored form, so it vanishes.

I'll split what the state returns into four outcomes: stored, partial, cut and refused. They come through a `StoreEditText` that leaves the editor alone, and the widget decides what to show. A "start of a number" applies only to fractional columns: signs, a lone point or comma, an open exponent. A whole number that is out of range is refused, not partial. I'll also split moving the editor from refilling it. A `PlaceEditor` hook moves the editor when the cell moves or changes size. `SetClientSize` calls that hook in place of `RefreshEditor`, so geometry changes keep the typed text. Only a new cell or an explicit refresh refills the editor.

For widths, `Rebuild` and `ResetWidths` take `Table.PixWidth` as it is. I'll keep a per-column natural width: the larger of the layout width and the width of the caption and the shown values plus margins. `ResetWidths` restores that natural width. `UpdateGridRows` must run before the measuring so that the shown rows are known. Painting asks `WidenToShownText` first, which only widens, and moves the editor if a width changed. I'll track which columns the person dragged, probably so widening leaves those alone.

Tests should pin down several cases. "1e-" and "0," stay in the editor, and a resize while typing keeps the text. An out-of-range integer is refused. Widening never narrows a column.